Under mutter, if the pointer rests on the bare desktop while typing in a note, spaces, Return and arrow keys get treated as the end of a window move and never reach the note. Such keys should always count as text unless a real window-manager move is running over the note.

Right now, when a Step or End key arrives, windowEvent asks pointerUnderInputShield() whether the topmost window under the pointer is a viewable input-only window belonging to another client. KWin maps one over the screen during a move, so that test worked there. But mutter probably keeps an input-only window stacked under every other window. With the pointer on the desktop, the root's child under it is that window, so the check passes and ordinary typing is read as move keys. The shape of the window counts for nothing. What matters is where it sits in the stack compared with our note.

So I'll have pointerUnderInputShield take the QWindow and count the input-only window as a shield only when it is stacked above the note's top-level frame. To get that, I walk query_tree parents up to the root's child, then compare positions in the root's bottom-up child list. It returns false when the window has no native handle or either lookup fails. The call here passes *m_panel.windowHandle(), and the non-X11 stub takes the new parameter too. A test should put the pointer on the desktop, type text with Left and Return, and check that the stored note holds exactly that text.